The DesktopWindows pixel test, which checks that a window shows its layer tree, always renders its reference image headlessly on the shared GL device. When the process runs on the CPU render backend, the window's surfaces live in memory, and a GL-only reference no longer fits. The test should compare against a headless render made on the same backend the window uses.

Right now ShowTheirTreesPixels reads the window's shown pixels with windowPixels. It then builds a LayerRenderer on gpu::sharedDevice() at w by h, renders view->layer() at hostTime(), and reads the image back to compare pixel by pixel. Other code now builds scene resources in memory when gpu::processRenderBackend().backend is RenderBackend::cpu. The wallpaper controller sets resources.inMemory that way. GL passes refuse textures and buffers that live in memory, so a GL headless render of that tree probably fails or gives no useful reference.

I'll branch on the process backend. On cpu, a CpuLayerRenderer of the same size renders and reads the image. Otherwise the existing LayerRenderer path stays. I hoist the ImageRef out so the comparison loop and the worst-difference check stay shared and unchanged. Forcing a GL renderer for both backends is the other option, but it would no longer test what the window actually shows. The test has to pass on both backends, with the same tolerance for each.